The plugin's log says nothing about when an instance is created or prepared. Reading a user's log, support cannot tell which build and host were running, or what sample rate and block size the host asked for. Each new instance should log its product and host once. Each prepare with new audio settings should log the rate and block size, without repeats when a host prepares again with the same values.

The processor constructor sets up the oversamplers and starts its timer without writing anything to the log. prepareToPlay goes straight to clamping chunkSize and storing sampleRate. The log module already builds a product line and a host line for the support text inside systemInfoLines. I'll split those out so a start line can reuse the same wording. Then the constructor writes "Start: …" once. For prepare, I'll write "Prepare: <rate> Hz, block <size>".

Many hosts call prepareToPlay at every start of playback with the same values. Logging every call would fill the file with repeats, so I'll keep loggedSampleRate and loggedBlockSize as members, both starting at zero, and write only when either value differs. The first prepare always gets logged because a real rate is never 0. I log the block size the host announced, not the clamped chunkSize, because the host's figure is what support needs. A test should check that two prepares with the same values give one line and that a change in either value gives another.